At long exposures, a still asked for mid-frame can come back one frame too late, or it can include light from before the request. The simulated camera also marks frames ready too early. A still should be the first frame that is exposed wholly after the request, and it should arrive on time, whatever the phase of the frame period.

Today the simulated camera keeps its own frame-line and line-time constants. It treats a frame as ready at each period boundary after the exposure start, with no read-out time. On the capture side, request_still sets the not-before time to now plus the exposure, so a frame that started just after the request can still be rejected. The sensor has a rolling shutter. Its first row begins one read-out of the rows before its last, and the frame is ready only once the last row is read. I need one shared model of this. So I put the line time, the frame lines and a sensorReadoutUs helper in this header, next to the register constants, and the simulator and the capture code both use it. The alternative of keeping duplicate constants in each file would let them drift apart.

sensorReadoutUs treats a read-out mode of 0 or below as 1, the same as the std::max in exposureMs. The simulator then sets readiness to the exposure plus the read-out. The still check works backwards from the frame's end by the exposure and the read-out. A test should request stills at several phases of the period and check two things. The LED switched on just before the request must show in the still, and the still must arrive close to when its frame is due.